A single 01 byte in line noise before the reply is taken as the start of the data frame, so the real reply is lost and the call times out. The same happens when a late reply to an earlier command, say a long compressed sale reply, is still streaming in as the next command starts: its tail is full of 01s that look like headers announcing huge frames. The pre-command drain also reads only what is already pending and stops. The reply to this call's session should still be found and delivered, and whatever is skipped before it should be counted in the log.

Before the request, the transaction drains the port with three calls to LeSerialPendente and takes only what is there at that moment. When it reads the reply, it treats the first 01 it meets as the frame's start. If that 01 belongs to noise, the header read from it is garbage. The test for noise 0D 01 0A accepts this today: the expected result is TIMEOUT, and the log counts only one dropped byte. A header that announces more than BufferRecepcao can hold ends the call with "Resposta de N bytes excede o buffer de recepção". That message belongs to the header logic in the transaction code, not to anything the device actually sent.

The cause is that a 01 is trusted on sight. I want a 01 to count as a frame start only while what follows keeps holding up. The announced length must fit the buffer, and the session field must name this call's session, or be a stored fiscal reply with code 06 or 07. A whole frame must also have a correct sum. When a candidate fails any of these, the search moves past that 01 and tries the next one. The bytes left behind, save stray control codes, are counted in the " bytes que não formam quadro descartados antes da resposta" line. Stray NAK, SYN and DC1 codes stay silent, including one just before the frame or split across reads.

I could simply lower the length limit or scan for a 01 followed by a plausible length. But a false header with a small length, like 01 05 00..., fits the buffer, and a whole frame from an earlier session with a bad sum fits it too. Only the session and sum checks reject those, so the check has to stay open while bytes arrive and must be able to back out. The helpers in the transaction code already point this way: CampoDeSessao now takes an `inicio`, and PrimeiroCampo carries `fim`.

A bad checksum is still delivered, but only when the frame names this call's session. A line fault should not lose a signed sale, and without the session match such bytes are no frame at all. So the payload-with-zero-bytes test needs "000042|" in front of it, and the expected length becomes 12. A reply larger than BufferRecepcao is now plain noise: the call still times out, and the log holds the dropped-bytes line instead of the old overflow message. I drop the bytesEntregues bound there but keep the check that no read is larger than TAMANHO_BUFFER_LEITURA.

The drain changes as well. After LeSerialPendente finds something, it keeps calling LeSerial until a read brings nothing. The expected call order becomes one LeSerialPendente followed by two LeSerial. For a reply that outlasts the drain I need a limit and a log line: "Dispositivo continua enviando antes do comando; descarte encerrado". The rest of that reply then arrives after the request, and the frame search has to leave it behind.

The tests should pin several cases down. Noise with its own 01 yields the reply and logs 3 dropped bytes. A false start announcing too much and one whose length fits both log 13. A whole wrong-session, wrong-sum frame logs 16. For a late reply from session 41 streaming 64 bytes per read, I need three cases: early, near its end, and a 40 KB reply that outlasts the drain. In all three the reply to 42 must come back. The fake probably needs a clock that advances per read with data and a count of pending reads. The end-to-end LixoComSoh cell then expects a reply and three dropped bytes rather than a time-out.